The platform layer picks the game's window, clock, graphics, input and sound once at start-up, but it has no place for the launcher's dialogs. Game code cannot reach dialogs the same way it reaches the other services. Headless runs need a fake version that resets with the other fakes. A smoke test needs the real GTK 3 dialogs while everything else stays headless.

Today the platform code keeps a global pointer for each service: window, clock, gfx, input and sound. Each has an accessor that dereferences it. UseRealPlatform points them at the Real* singletons, UseHeadlessPlatform points them at the members of the Headless struct, and Headless::Reset clears each fake. Dialogs has no slot in any of this. I will follow the same pattern. That means a gDialogs pointer and a dialogs() accessor, plus RealDialogs() declared next to the other Real* factories. Both selectors wire it up, and Reset calls dialogs.Reset(). The Headless struct then needs a dialogs member, and the public header needs to include dialogs.h and update its comments.

For the smoke test I could ask callers to pick the real or fake dialogs by hand. Instead I mirror UseRealGraphicsOnly. A new UseRealDialogsOnly calls UseHeadlessPlatform first and then swaps in only the real dialogs. A test should check that dialogs() returns the headless instance after UseHeadlessPlatform and the real one after UseRealPlatform. It should also check that UseRealDialogsOnly changes dialogs and leaves the other accessors on their headless fakes, and that Reset clears the fake dialogs' state. One catch: dialogs() dereferences a null pointer if no selector has run yet, the same as the existing accessors.